The analysis registry mixes two jobs: computing an analysis into a result grid, and describing a Qt window (twip sizes, manual-entry flag). The benchmarks, CLI and tests only need the computation, yet they depend on window-flavoured names. Split the computation out cleanly.

Right now this benchmark loops over AnalysisWindows() and registers one "RunAnalysis/<name>" benchmark per entry. It passes a pointer to each AnalysisWindowDescription and calls runAnalysis on a fresh ResultGrid, recording gridBytes. The benchmark only uses name and the analysis callback. The description type still carries widthTwips, heightTwips and allowsManualEntry in the per-analysis builders like EvenOddPatternWindow and NumberSumWindow. So every caller is tied to window layout it never reads.

I am renaming the type to Analysis, the registry to Analyses(), the lookup to FindAnalysis, and the callback to fillGrid. The layout fields are dropped from the builders and probably move to the UI side, which still needs a look. I am not keeping a compatibility alias, because the old names would keep the window framing alive. This file then just follows the new names. Registration still takes &window from the registry. That only works if Analyses() returns a container that lives for the whole program, as AnalysisWindows() presumably did, and I should confirm it. The "RunAnalysis/" benchmark names must stay the same so past results still compare. The layout test, the CLI list command and the help-keyword test have to switch to the new names too. Those tests should still check title rows and captions for every registered analysis.